The file-URI builder and the trash code each carry their own copy of the same byte-by-byte percent-encoding. Two copies can drift apart, and then file URIs and trash info Path entries would encode the same path differently. There should be a single shared implementation that both use.

Today FileUri walks the path byte by byte. It keeps ASCII letters, digits, '/', '-', '_', '.' and '~' as they are, writes every other byte as '%' followed by two uppercase hex digits, and puts "file://" in front. The trash code in namespace os has an identical loop, PercentEncoded, in an anonymous namespace, and MoveToTrash uses it for the Path= line of the trash info. The two loops are the same character for character, so nothing is broken yet, but a fix made to one would silently skip the other.

I'll move the trash copy out of the anonymous namespace and declare it in the os header with a comment listing the plain characters. Then FileUri becomes "file://" plus that function, and MoveToTrash calls the exported name. I export from os rather than from the URI file because the trash code sits lower and shouldn't have to depend on URI helpers. The include of os/trash.h is the only new dependency. Output should be byte-identical. A test should pin this down: spaces, '%', non-ASCII UTF-8 bytes and the kept punctuation, checked once against FileUri and once against the trash Path line.